When one program subscribed to our MIDI output stops reading or reads slowly, its sequencer input pool fills up. Sending then fails with -EAGAIN or -ENOMEM, and we drop the rest of the message for everyone. A long SysEx arrives cut short even at readers that are keeping up. A reader that is only briefly behind also loses data it would have taken a moment later. Sending should give a reader with a full pool a short, bounded chance to catch up. A reader that really has stopped should not cost the others any part of the message. The caller should still learn that something failed.

Today `TAlsaSequencer::Output` sends SysEx as sysex events of at most `kSysexChunk` bytes. Other messages go through the encoder. It returns the first nonzero result of `OutputEvent` at once. So a full input pool at any one subscriber ends the message at that point. The earlier SysEx chunks have already gone to every subscriber, so all readers are left with a fragment. There is also no waiting at all: one event over the limit at a momentarily busy reader is enough to fail.

I want each event to wait, up to a fixed bound (`kRoomWait`, 500 ms), for room in the input pools of the port's readers before it goes out. That logic goes in `TSubscriberRoom`, which `Output` uses. `Output` takes the reader list once per message with `TSubscriberRoom::Readers(fSeq, port)`. It sizes each wait by `SeqEventCells(ev)`. A small `send` helper wraps waiting, output and the error decision, and both the SysEx loop and the encoder loop use it. After a failure, the helper lets the message go on only if the error is -EAGAIN or -ENOMEM and `fRoom.AnyStalled(readers)` says some reader has stalled. In that case the other readers took the event and should get the rest. Any other error, or a full pool with no stalled reader, still stops the message. The first error is kept and returned even when the message finishes, so the caller still sees -EAGAIN or -ENOMEM.

The room tracker keeps state across calls, so it must be used only under `fOutputLock`. I take the lock for the whole message in `Output`. That also keeps SysEx chunks from different threads from interleaving. I need to check that `OutputEvent`, or anything it calls, does not take `fOutputLock` too, since a `std::mutex` is not reentrant. The header needs the new include, the `fRoom` member and a note on the waiting in the `Output` comment.

Tests should cover several cases. With two readers, one never draining and one draining normally, a multi-chunk SysEx must reach the healthy reader whole, and `Output` must return -EAGAIN. A reader that drains within the wait should receive everything, and the call should return 0. An error that is not -EAGAIN or -ENOMEM must still stop at the first failing event. Sending with no readers should behave as before.